The engine's public header has become a catch-all. Points and directions are written as raw three-element double arrays throughout, and each source file keeps its own length and direction helpers. The dense matrix factorisation and solve routines are declared there too, so the vectorised factor kernel and its tests must pull in the whole engine to reach them. The load-impedance and loss helpers sit in the same place, and the one-shot fill-and-factor step is public even though callers use the separate steps. I want one shared 3-vector type, the dense solver and the load helpers outside the engine interface, and a smaller public surface. Results must stay exactly the same.

Right now the engine header declares every point as std::array<double, 3>. That covers the description wire ends in WirePiece, the near-field grid start and step, SplitCombined, breakPoint and enginePoint, the psi kernel entry points, addWorkWire, realPoint and pulsePotential. The segmentation source then defines its own alias Vec, plus Length, Direction and Along on top of that array. Other files probably carry similar copies. The header also declares FactorMatrix, FactorMatrixBlocked and SolveFactored. Those have nothing to do with antennas: they work on raw float arrays and a pivot vector. PieceLossResistance, LcLoadImpedance, RationalLoadImpedance, the LoadImpedance struct and kOpenCircuitOhms sit next to them.

The cost is coupling. The blocked AVX factor file includes the engine header only to see its own declarations, and so do the tests that exercise the LU directly. The array alias keeps geometry code from sharing one set of vector operations. I'll switch the header to a Vec3 from the model layer and have the segmentation code use the engine's shared vector math for Length and Direction instead of its local copies. The dense LU declarations move to their own header; the factor kernel includes that instead, and the benchmark-model test adds it alongside its engine fixture. The load-impedance helpers also leave this header. Where they land, and which tests need the new include, still needs a look.

I could have kept a `using Vec = std::array<double,3>` alias in the header and stopped there. That is the cheapest option, but it leaves free helpers duplicated across files and gives no place to put shared arithmetic. A real type in the model layer fixes that. For it to drop in, Vec3 must accept brace initialisation like {0, 0, 0} and {3, 3, 3}, value-initialise to zero from {}, and probably keep operator[] so the existing element-indexing code still compiles. I need to confirm all of that before touching callers. NearTableSettings keeps count as std::array<int, 3>, because that holds counts, not a point.

On the class interface, fillAndFactor moves to private. The public step-by-step functions already cover what the benchmarks time. I'll grep for any outside caller of fillAndFactor before moving it. I'm also declaring a private allocateMatrix. It sizes the matrix and pivots to the pulse count and takes an optional callback to allocate whatever else the fill needs in the same attempt, so the literal and fast fills stop duplicating that allocation. I'm regrouping checkMatrixFinite and fillElement under the matrix section, adding comments that point to loads.cpp and the split fill files, and rewording the allocateEngine comment: nothing is allocated there, and the limit only refuses a segmentation that would exceed it.

Watch for code that leans on array-specific behaviour, such as .size() or std::array comparison, at call sites of breakPoint or enginePoint. Also check any struct copy between WorkWire fields and the new type: addWorkWire assigns a and b straight into w.end1, so those fields must be Vec3 too, or at least assignable from it.

For tests, the existing engine results should come out bit-identical. Segment positions from SplitCombined and the tapered layouts, break points, and the solved currents must not move by a single ulp, because only types and declaration locations change. The direct LU tests should build against the dense LU header alone. They should still show that FactorMatrixBlocked matches FactorMatrix and that its result does not depend on the thread count. A zero-length wire must still produce a zero direction, so it is rejected later as before.